When the core asks the window manager to move one of our windows while button 1 is down, the move starts at once. A plain click on a draggable area then becomes a window manager move, and if the release is already on its way, the window can follow the pointer with no button held. A click should stay a click. The move should start only once the pointer is actually dragged with the button held, the way toolkits do it.

Today beginSystemMove checks that the button is still down and then hands the move straight to the manager with _NET_WM_MOVERESIZE. On release, onButton sees m_systemMove, calls cancelSystemMove, and reports the pointer to m_under only if m_under is set. I want beginSystemMove to record just the window and the press point in root coordinates, which is the screen point plus m_origin, in a new m_pendingMove. onMotion then calls handOverMove, which does nothing while the pointer stays within kDragSlop of that point and hands the move over once it leaves. The move begins from the press point, so the window catches up with the pointer.

A release while the move is still pending must also be swallowed, not delivered as a click. So the release branch checks both states, cancels only a move that was actually handed over, clears the pending move and m_grab, and reports the pointer. A new press and destroyWindow both clear the pending move. Tests should pin down three cases: a press and release with no motion starts no move, small jitter within the slop starts none, and a drag beyond the slop starts the move from the press point.